When the desktop uses a larger font, dialogs cut off their text. Static labels, check boxes and radio buttons end up narrower than their words, and some text cannot be read. F1 inside a dialog also does nothing, when it should open the dialog's help the same way its Help button does. We need a test that proves every registered dialog shows all of its text at the desktop's font size and at a large size. We also need a test that F1 brings the dialog's help to the front while the dialog stays open.

The scripted dialog view in this header lets tests read item lists, selections, scroll positions and pixels, and press Enter or Escape. It gives no way to learn whether a control's text fits, and no way to press F1. I am adding a `TextFit` record for each static text, check box and radio button. It holds the control id, its text, its current width and the width it needs. `TextFits()` returns these in template order, so a test can compare the width it needs against the width it has. For a check box or radio button, the width it needs includes the box and the space beside it. A static text may wrap over as many lines as its height holds, so the width it needs is the narrowest one at which the whole text fits in that height. If one line will not fit even at full width, the answer is the full single-line width. `PressF1()` joins Enter and Escape as a key a script can press.

The bug only appears at other font sizes, so tests need a way to set the dialog font. `SetDialogFontSize(points)` does that, with 0 meaning the font the program started with. A fixture resets it to 0 in teardown so later tests are not affected. The layout test should check at 0, 9 and 20 points. It should also check that the number of measured controls equals the template's count of static, check box and radio controls, so a missed control cannot pass silently. I still need to confirm how the Qt backend actually applies the size when it builds a dialog.